When the error log cannot be read from a sensor, the Read button just leaves the table empty and says nothing. That looks exactly like a sensor with no logged errors, so a user can come away believing the device is clean when the read actually failed. A failed read should be reported with a clear message, while a log that really has no entries stays quiet. Also, while the read is running, the other sensor controls stay live, so a second operation can be started against the same device. They should be held off until the read finishes, however it ends.

Today `ErrorLogReadBtnClick` clears `ErrorOutput`, checks that the device answers, and calls `readErrorLog()`. If the returned vector is empty, it returns without a word, and the comment only notes that nothing was read and Save stays off. The trouble is that this one empty vector stands for two different results: the sensor replied with a log that has no entries, or nothing came back at all. The handler cannot tell these apart, so it can't warn about the second.

I'll have `readErrorLog` report success separately through a `bool*` out-parameter, and keep the vector meaning only "the rows that were read". An optional return type would also work. But an empty vector is a legitimate answer, and a separate flag keeps "read, but empty" and "not read" as distinct states without overloading emptiness. The handler then shows `Translate("Errorlog could not be read.")` when `read` is false. It keeps the quiet early return only for a real empty log, where there is nothing to save, so `applyDeviceControls(DeviceControls::Event::errorLogRead)` is still not raised. The new string probably needs a translation entry. Any other caller of `readErrorLog` has to follow the new signature, which still needs a look.

For holding the controls during the read, I'll use the form's `ControlHold` with `sensorWorkStarted`/`sensorWorkEnded`, the same way the identity card's `probeAndWrite` does, instead of the old local `BusyFlag` in the node-row code. I construct it first in the handler so that every exit releases the hold on destruction: "Device not connected.", the failed read, the empty log, and the normal fill. One ordering question still needs a look. `errorLogRead` is applied while the hold is active, and `sensorWorkEnded` fires afterwards. I need to confirm that the end event does not switch Save back off after a successful read.

While I'm here, I'm moving the Error Log tab's construction and signal wiring next to its handlers, the way `buildBasicTab` and `buildNodeRow` now sit with theirs. `buildErrorLogTab` makes the card, a four-column read-only table with row selection, no vertical header, and grid shown, plus the Open, Read and Save buttons. `connectErrorLogTab` wires the buttons with `wire`. For the columns, Timestamp, Error Number and Value stretch to share whatever width the "Error" column leaves. The Error column is interactive and starts at 320. This needs `QHeaderView` and the `FormLayout` helpers. The form's setup must call both new functions and drop whatever built this tab before, and the header needs their declarations.

Edge cases: a read that fails partway should come back with `read` false even if some rows were collected. Otherwise half a log would be shown as if it were complete, which is something to check inside `readErrorLog`. A not-connected device still gets its own message and never reaches the read.

A test should pin down that `readErrorLog` sets the flag to false on a transport failure and to true for a log with zero entries. The handler should show the new message only in the first case. Save should stay disabled for both a failed and an empty read, and be enabled after rows are filled. Finally, the sensor controls should be re-enabled after every exit path of the handler.